Looking up the icon for a file path reads the file on the UI thread: its MIME type is sniffed from its content, and a .desktop file is parsed for its Icon= entry. On a slow or unreachable disk, such as a network share, this stalls the interface for every link shown. The file reading should be able to run on a worker thread, with only the cheap table lookup left on the UI thread. Tests should be able to make the disk slow or failing. MIME types that end up with the same icon should also share one icon entry instead of adding duplicates.

Right now the icon table does everything in one step. The path-based lookup asks the member QMimeDatabase for the file's type, builds a QIcon through the const iconForMimeType, or reads a .desktop file inside iconIndexOfDesktopFile. It then caches the result in m_indexByKey under "mime:<name>" or "desktop:<Icon=>". Reading the disk and filling the table are tied together, so no part of it can leave the UI thread. The table itself, the QList<QIcon> and the hash, has to stay there, because QIcon and the model built on these indices belong to the UI.

I'll split the work at the point where the disk stops mattering. A static function takes a path, touches only the file system and returns a plain QString key: "mime:" plus the content-and-name type, or "desktop:" plus the Icon= entry, or empty when the path names no existing regular file. Being static, it holds no table state, so a worker can call it freely. It probably needs its own QMimeDatabase rather than the member, which I still need to check. A UI-thread iconIndexOfKey turns that key into an index. I could put a mutex around the whole table instead, but that would still build QIcons off the UI thread and buys nothing. The path-based lookup keeps working by going through an injected std::function. The default constructor uses the real reader, and an explicit constructor lets a test supply a slow or failing one.

The cache will hold the requested key ("ext:", "mime:", "desktop:") and also the key of the icon it resolved to ("theme:", "file:", "standard:"), so two types that share a theme icon share an index. The old helpers give way to iconIndexOfMimeTypeUncached, iconIndexOfDesktopIcon, iconIndexOfThemeNames and standardFileIconIndex. An empty key, from a missing file, a directory or a failing reader, must still give a valid fallback index. Tests should pin down that behaviour, that the injected reader is the only thing that touches the disk, that repeated or icon-sharing types don't grow count(), and that iconIndexOfKey on the static key agrees with the path lookup. Callers and the worker still need updating.